The POP3 client throws away the body of a LIST reply and cannot ask for every message's unique id in one UIDL. A caller who wants all sizes or all ids has to send one request per message. It also cannot tell a refused login caused by a mailbox already in use (or a temporary server fault) from a wrong password, because the RFC 2449 code in "-ERR [CODE] ..." never reaches it. I want full LIST and UIDL listings, with sizes and ids per message number, that are rejected as a whole when malformed. I also want the response code available after a login and on each batch reply.

Right now the test harness knows ListAll only as a command whose lines the client reads and drops. ResultOf falls through to its default for it, which is why the "LIST" data row expects an empty QByteArray. There is no bulk UIDL command at all: Command has only the single-message Uidl, which goes through client.Uidl(2). So I need a UidlAll entry in the enum, a case in Start that calls client.UidlAll(), and cases in ResultOf that render MessageSizes() and UniqueIds() as "number:value" pairs joined by spaces. That gives the data-driven test a plain byte string to compare, the same way the other commands are checked.

The listing rows should pin down the behaviour the header now promises. A normal LIST with "1 20" and "3 30" must give "1:20 3:30". The gap is deliberate, because a message marked for deletion is left out and the numbers only have to rise. An empty mailbox, "+OK 0 messages" followed by ".", succeeds with no entries. A single bad line such as "2 3O" with a letter O must fail the whole request and leave the listing empty, not hand back a partial list. For UIDL, ids that start with dots like "..b" must come through untouched, since the line begins with the number and not with a dot. An id given twice is refused, and a plain "-ERR no UIDL" is refused as it is today for LIST.

The refused cases change what the shared check can assume. At present, whenever the error is not NoError, the test compares ErrorText with the last transcript line minus "S: ". A malformed listing has no "-ERR" line to echo, so the check has to branch on the transcript instead. If the last line starts with "S: -ERR", the check stays as it is. Otherwise, for any error, ErrorText should mention "malformed listing". The existing checks that the session stays logged in and not busy afterwards still apply, and they matter more here: a listing the client rejected must not tear down the session.

For response codes I want one test with two sessions. In the first, the login is refused with "-ERR [IN-USE] Mailbox in use". The error stays AuthenticationFailed so current callers behave the same, but LastResponseCode() reports InUse, which lets the mailbox layer stop treating it as bad credentials. In the second, a clean login leaves the code at None. A STAT answered with "-ERR [SYS/TEMP] index being rebuilt" inside a Run batch should hand SysTemp to the reply callback through Reply::ResponseCode and also leave it in LastResponseCode().

The pipeline window configuration is being reshaped. A request count plus a byte total are replaced by separate limits on command bytes and reply bytes, so pipelineWindow and pipelineWindowCountsRetrSizes have to use the new fields. With windowCommandBytes at 26, the first three commands of the header scan fit: "TOP 1 0", "LIST 1" and "TOP 2 0" with their line ends come to 9, 8 and 9 bytes. The existing expected transcript then still holds. The RETR test keeps its 2500-byte budget as windowReplyBytes.

The "beyond the STAT count" rule in the header is not covered by these rows, because none of them issue STAT first. That probably needs its own case, or it needs to be checked against the mailutils integration test. I'll leave a note to look at it rather than force it into the data table.